When a .jww drawing that has hidden or display-only layers is dropped on the window, the figures on those layers quietly disappear. The conversion summary does not count them, and the layer panel does not show which layers are hidden. A user can't tell that part of the drawing was dropped or how to get it back. The summary should count these figures and name the right-click menu choice that brings them in. Choosing it should reopen the file with them included, and the panel should mark each layer as 非表示 or 表示のみ.

Today SetMoreOptions only stores the new choice and, if no summary is shown and the window is idle, calls ShowNote. When a .jww is read the way Jw_cad copies it, the objects on hidden or display-only layers are probably dropped before they reach the store, so CountLeftOutKinds has nothing to report. The window summary comes from ReportSummary(report, Japanese). Going by the existing block test, that prints the reason and its count with no hint at all, even though the follow-up message already names 「ブロック図形も変換する」.

The store needs two new things: the per-group and per-layer states the file keeps, and a count of top-level objects left on locked layers. CountLeftOutKinds can then add that count under a LockedLayer reason. That only applies to DrawingStore, so the other drawing kind is unaffected. I considered keeping every object and filtering at conversion time. But the reader already decides visibility when it reads the file, so I'll reread the file instead. When allLayers changes, a file is open and the window isn't busy, SetMoreOptions calls ImportDroppedFile(openedFile) again. Otherwise it behaves as before. The check on busy matters: a reread in the middle of a long run would be wrong. Toggling the other options must not cause a reread either.

ReportSummary takes AdviceFor::Window so each left-out reason can name the menu choice that carries it. That changes the block-only test's expected summary, which gains 「（右クリックメニューの「ブロック図形も変換する」で変換）」. The layer panel's GroupLine and LayerLine add " 非表示" or " 表示のみ" from layerStates, where state 0 is hidden and 1 is display only, and indexes past the end give nothing. ShowNote mentions the choice when it is on. The menu offers one more switch, stored under "allLayers".

The new test writes a sample .jww with layer 0-1 hidden and imports it. It asserts that leftOnLockedLayers is above zero and that the summary contains the count with the menu hint. Layer 1's panel line should say 非表示 and layer 2's should not. After allLayers is turned on, the store should hold more lines than before, proving the file was opened again. The locked count should then be zero, and the summary should no longer mention 非表示・表示のみ.